Signed PDFs produced by the library can't be made long-term verifiable. Today the only way to sign is SaveSigned, which writes a plain CAdES signature with nothing added. There is no way to embed a time-stamp token in that signature, no way to add a document time-stamp, and no way to store the certificates, OCSP responses and CRLs a verifier will need later. Without these, signatures can't be brought up to PAdES B-T, B-LT or B-LTA. That matters for anyone who has to keep signed documents verifiable after the certificates expire or are revoked.

Right now SaveSigned does all its work in one place. It sizes /Contents from a trial SignRanges call plus SignatureSlack. It builds a /Sig value with SubFilter ETSI.CAdES.detached and an /M date, writes the file, patches the /ByteRange, and calls SignRanges again over the two ranges before hex-filling /Contents. The identity is the only thing that produces the bytes. Nothing can change the CMS after it is made, and nothing else can fill the field.

I need three capabilities. The first is a hook that lets callers add unsigned attributes to the CMS, such as a signature time-stamp, before it is written. The second is a document time-stamp field. The third is a document security store. For the first two, I'm splitting the field machinery out into a private SaveWithSignatureField. It takes a documentTimestamp flag, a reserved size and a sign callback over the two byte ranges. SaveSigned then becomes a thin wrapper. It adds ExtraContentsBytes to the reservation only when CompleteSignature is set, and it passes the CMS through that callback.

SaveTimestamped checks for a Token and a nonzero ContentsBytes. It builds a minimal TPdfSignatureOptions carrying only the field name, then uses /Type /DocTimeStamp and /SubFilter /ETSI.RFC3161. It omits /M, because the time belongs to the token. I'm choosing a shared helper with a flag over a second copy of the placeholder and byte-range code. That code is fiddly, and two copies would drift. Because callbacks can now overflow the reservation, the "does not fit" error should report both sizes.

For the DSS, a separate incremental save fits better than putting it in the signing path. The validation data is usually gathered after signing, and B-LTA needs it again after a document time-stamp. The caller needs a stable way to name each signature. SignatureContents returns each field's raw /Contents, padding included. It walks /AcroForm /Fields and their /Kids recursively, with a seen set and a depth cap of 32 to guard against cycles. A value counts only when it is a dictionary with a string /Contents and an array /ByteRange.

SaveWithValidationData then behaves as follows. It reuses or creates an indirect /DSS and its /VRI. For each kind (Certs/Cert, OCSPs/OCSP, CRLs/CRL) it creates the store array only when that kind has items. It dedupes items by their exact bytes. The dedup map is seeded once from the existing streams, decoded with qpdf_dl_generalized, so data already placed by another writer is reused rather than duplicated. Each signature gets a VRI entry keyed by the upper-case hex SHA-1 of its Contents. That requires adding a Sha1 to the crypto digest module, with a comment limiting its use to this kind of format-mandated keying.

The catalog also has to declare ESIC extension level 1. /ESIC may be missing, a single dictionary, or an array. I add the declaration only when no level-1 entry exists, promoting a lone dictionary to an array when needed. The document is marked spent the same way as SaveSigned. It keeps the document ID and writes incrementally. A document without signatures is rejected with SigningFailed.

Tests should cover the following. SaveSigned without CompleteSignature produces the same output as before. A CompleteSignature result larger than the extra room fails with SigningFailed. A time-stamp field has no /M and has the right Type and SubFilter, both on a fresh document and incrementally on a signed one. SignatureContents returns fields in form order, including nested kids. Running the DSS save twice with overlapping certificates stores each certificate once and produces VRI keys equal to the SHA-1 hex. The ESIC declaration is not duplicated. An unsigned document throws.